Right now the reading table can be built from fewer rows than the full U+4E00 to U+9FA5 range, and nothing catches it. Lookups past the filled part just return empty strings, and the dump skips code points with no pinyin, so a missing row file goes unnoticed. The build should fail unless the row files cover every code point. Lookups should then be able to rely on a complete table.

Today the constructor runs one fill block per entry in FillBlocks.inc, and each entry names only its first code point. Rubydata::Lookup rejects code points outside kFirstCodePoint..kLastCodePoint. It then also compares ReadingPosition against table_->size() and returns an empty WideString past the end, because the table may hold fewer rows than kReadingTableSize. The tests only check that the size is a positive multiple of kFieldsPerCodePoint. That tolerance is the problem: a gap at the end of the range looks like data with no reading.

I want completeness checked at compile time rather than at run time. The generator already knows how many code points each block fills: kBlockSize, or fewer for the last block up to kLast. So each PHONARI_FILL_BLOCK entry gets a second argument with that row count. In an anonymous namespace I sum the counts by expanding the include, and I static_assert that the sum equals kCodePointCount.

With that guarantee, the size check in Lookup goes away. The code-point range test stays, because the position would wrap for large values.

The header's macro and the generator test both need the two-argument form. The tests should pin the table size to exactly kReadingTableSize and check the last entries for U+9FA5. They should also confirm that out-of-range code points such as 0x4DFF, 0x9FA6, 0 and 0xFFFFFFFF still give empty results. The dump can then print every code point without filtering.